Environment variables are read and written through raw getenv/setenv calls scattered across the proxy detection code, the host's PATH handling and the installer step. Each site repeats its own null and empty handling. I want all of them to go through the project's single platform environment layer. That way behaviour is consistent and the code is easier to port.

In this file, Environment() calls std::getenv on the lowercase name. If the result is null or empty, it falls back to the uppercase name, and it turns a null result into an empty string. GnomeSession() does the same null-to-empty dance for XDG_CURRENT_DESKTOP before splitting on ':'. Other callers do the same: AddToPATHVariable uses getenv and setenv on PATH, and the installer uses them for DESTDIR and ORV_REGISTRY_DIR. The platform Environment header already offers EnvValue, EnvIsSet and SetEnvValue. Routing through those removes the duplicated pointer checks and the <cstdlib> include here.

EnvValue returns a std::string, so I need to keep the semantics of set-but-empty versus unset. For the proxy lookup, an empty lowercase value should still fall back to the uppercase one, which value.empty() preserves. In GnomeSession an unset variable yields an empty string, so the loop simply never runs. I still need to check the PATH case separately, where EnvIsSet matters. A test should cover the lower/upper fallback when the lowercase variable is set but empty, and the desktop-name parsing when the variable is absent.